The plan export header publishes two helpers, AllPlanRows and CsvFieldSeparator, that only the export implementation needs. That widens the public interface for no reason. The header should expose only the export functions. The CSV separator rule should stay documented where PlanAsCsv is declared.

At present the header declares AllPlanRows, which returns {0, plan.rowCount()}, and CsvFieldSeparator, which returns ';' when the decimal separator is "," and ',' otherwise. Both are defined outside the anonymous namespace in the implementation file. I want them internal, so I am moving both definitions into the anonymous namespace that already holds JoinedLines. I then drop their declarations from the header. The comment about the separator choice moves onto PlanAsCsv, because it still describes that function's output. The alternatives are to keep the helpers public and just comment them, or to mark them static. The anonymous namespace already exists in that file, so using it is the simplest fit.

AllPlanRows has to be defined before any use in the file. CsvFieldSeparator now sits above PlanAsCsv, which probably calls it. Other files, and tests in particular, may call either helper. Those callers still need a look, and they will have to go through PlanAsCsv or the other export functions instead. A test should pin down that PlanAsCsv uses ';' with a comma decimal separator and ',' otherwise.